The series summary line says "1 ticks missed" when exactly one tick is missed, which reads badly in the log. It should say "1 tick missed" for one and keep "ticks" for any other count. The tests that read this line must accept the corrected wording.

The end-of-series summary line is written as "# end: …, N pictures, M ticks missed", with "ticks" fixed whatever M is. For M equal to 1 that is ungrammatical, so I am making the writer choose the singular for exactly one missed tick. I still need to find where the series engine builds that string. Because the wording changes, every test that reads the end line has to change with it. The scheduling test in the engine tests compares the whole suffix, so it should pick "tick" when missed equals 1 and "ticks" otherwise. That pins the exact form for both counts.

TestForm1Genicam::seriesKeepsPaceWithTheStream only pulls the number out with a regex anchored to " missed$". There I make the "s" optional rather than computing the expected word. That test cares about the count, not the grammar, and the count it will find is not known ahead of time. Zero and all counts above one still match as before.